On desktops that draw the tray icon's menu themselves, right-clicking our icon does not offer the program's menu, even when AutoPopup is on and a popup menu is set. Where a desktop does open a menu on the press, ours could open a second one on top of it. Also, if no tray host is running when the icon is added, the icon never appears, even after a host starts later. What is wanted: the desktop offers the same items as the popup menu, whose items change over time, and only while the right button would open it. Exactly one menu opens, and an icon added before a host exists still shows up once one does.

Right now QtTrayShell creates its QSystemTrayIcon lazily, on Add, and only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. With no host, Add returns false and nothing is kept. Modify and Delete also return false when there is no icon, and IconShown checks that the icon exists. The desktop is never given a context menu. A right press reaches Activated, and TTrayIcon95::ShowPopupMenu then opens popupMenu_ at the cursor. That works where Qt handles the press itself. A desktop that draws the menu over D-Bus, though, has nothing to draw.

For the missing-host case I will create the icon in the constructor and connect activated once. Add always applies the data and shows the icon. Qt keeps a shown icon and docks it when a host appears. Modify keeps applying while no host displays the icon, so a host that arrives later gets the current tooltip and image. Because a shown icon now counts as visible without a host, IconShown has to check both isVisible() and isSystemTrayAvailable().

For the menu, I could call setContextMenu with the program's QMenu directly. But the menu in force changes whenever SetPopupMenu or SetAutoPopup changes. The icon should keep one stable menu, which is what gets exported to the desktop. So the shell owns a desktopMenu_ and mirrors into it the actions of whichever menu SetMenu was last given. An event filter on that menu watches ActionAdded and ActionRemoved so that later additions and removals carry over. The filter also requires the watched object to still be a QMenu. While a QMenu is being destroyed it is only a QWidget, and there is nothing left to follow. Its deleted actions should then drop out of desktopMenu_ on their own, and the tracked pointer goes null. When no menu is in force, the D-Bus case (platformMenu() non-null) keeps the empty desktopMenu_ as the context menu. With XEmbed, where Qt opens the menu itself, the context menu is cleared so that an empty menu never pops up.

In TTrayIcon95, SetAutoPopup and SetPopupMenu stop being inline setters. Both route through one helper that hands the shell popupMenu_ when autoPopup_ is on, and nullptr otherwise. The shell interface needs SetMenu and MenuOpen. ShowPopupMenu returns early when the shell reports that the desktop's menu is already open, because such a desktop opens the menu on the press before reporting it. Without that check a second menu would appear. The fake shell in the tests needs both members, and the fixture that builds windows will probably want a fake shell that can say whether a host is present.

The tests should pin down three things. First, across a sequence of AutoPopup and menu settings, the fake shell receives the menu only while AutoPopup is on and a menu is set, and nullptr otherwise. Second, a right press while the desktop's menu is open opens no menu and records no click. Third, on a real QtTrayShell, the desktop menu follows items added and removed, stops following a replaced menu, empties when the menu in force is destroyed, and empties after SetMenu(nullptr).